The print-server test helpers (the relay and the scripted print server) each carry their own copy of the code that creates a listening Unix socket at a path. The copies have to be kept in step by hand. Setting up a local listener should live in one place so both helpers behave the same and stay easy to change.

Today the PrintServerRelay constructor builds a sockaddr_un itself. It gives up when the temporary directory is invalid or the path does not fit in sun_path. Otherwise it opens a non-blocking, close-on-exec stream socket, binds it and listens with SOMAXCONN, and on any failure closes the fd and leaves fd_ at -1. ScriptedPrintServer holds the same block almost word for word. I'll move this into a shared listen_at(path) in a support/local_listener header. It returns the listening fd or a negative value. Each constructor then becomes one guard: return when dir_ is invalid or listen_at fails.

The too-long-path check, the socket flags, and the close-on-failure must all move into the helper unchanged. That way a path that is too long still fails cleanly and fd_ stays -1. ScriptedPrintServer no longer needs sys/un.h. The relay's includes should also be checked for what is now unused. A test should confirm that a relay and a scripted server still come up on valid paths. It should also confirm that an over-long path leaves them unstarted, with no thread running and no leaked fd.